Packing the records table or reindexing both tables can take a long time on a large database. The window gives no sign of how far along the job is, so users can't tell a slow run from a hung one. These two maintenance jobs should report their progress as they run, so the UI can show a progress bar that moves steadily and reaches full when the job is done.

Right now PackRecordsOf and ReindexTablesOf take only the table set and an optional showCatalog callback. They run their engine passes to the end and report nothing until they return. The engine environment (ApolloEnv1) has a progress hook, SetProgress, which reports each pass as a 0-to-1 fraction, but these functions never set it. I'll add an optional callback that takes a double from 0 to 1, defaulted to empty so existing callers still work. I'm keeping it as a plain std::function rather than exposing the engine's hook, because the header shouldn't tie callers to xbase. The comment will say that the callback is called between batches of records and with 1 at the end, and that it must not touch the tables.

Inside, a scoped helper will map the engine's per-pass fraction into part of the whole run and clear the hook on exit, including when an exception unwinds. For pack, the record pass gets 0 to 0.85, and the index build runs after it. For reindex, ApTable1 gets 0 to 0.8 and ApTable2 gets the last 0.95 to 1. Each function reports 1 itself once it finishes. With no callback, nothing should be installed at all. The Qt wrappers PackRecords and ReindexTables need to pass the callback through, and the window probably needs a RunMaintenance helper that drives the bar. Tests should check that reported values never decrease, stay within 0 to 1, and end at exactly 1. They should also check that the hook is cleared after a failure.